Popup (lookup) cells in the grid cannot be edited today. The lookup list exists, but nothing opens it, fills it with the cell's choices or writes the picked value back. Editing mode and minor-field visibility also have no checkable actions that stay in sync with the grid and stay inactive while the grid is hidden. Users should be able to pick a lookup value from a dropdown under the cell, confirm it with a click or Enter, and cancel with Esc.

The delegate has no case for gekPopup, so such cells fall through to the plain line edit. LookupListBox only returns a list that stays nullptr until first needed, and no code fills it or applies a choice from it. My plan is to make the popup editor a read-only QLineEdit. On the next event-loop turn, and only if the editor still exists (checked through a QPointer), the grid remembers it, refills the list for that column and node, and shows the list just below the editor. The header needs several public members for this: TreeListColumnLookupPopup, LookupListApply, SetLookupEditor and FocusedEditor on the form, and closeEditorForGrid on the tree view so that Esc can discard the editor without writing. FLookupEditor is a QPointer because the editor can be destroyed while the list is open.

I am also adding the action list al1 and acEditing and acShowMinorFields as checkable actions. They are disabled at creation, enabled in SetFormShowing(true) and disabled again on hide, so they only work while the grid is shown. The setters check the action's state before calling setChecked, so the sync does not loop. Separately, CompareNodes now reads FSortOrders, which SortChildren captures once per sort, instead of calling SortedColumns on every comparison. Tests should cover three things: Enter or a left click applies the highlighted item, Esc leaves the value unchanged, and toggling an action while the grid is hidden does nothing.